When `Archive::loadFromArchive<T>` is given an archive whose root object is of another class, it still decodes that object in full and only then drops it by a dynamic cast. The decode functions of the wrong class run, and so do those of any objects nested inside it. That costs work, and it lets the contents of unexpected archives reach code that never asked for them. Loading by type should check the archived class before any value is decoded and return null at once when it does not match.

Today the template forwards to `detail::LoadArchivedObject`. That function returns the root object for any class that loads, or null for null or empty data. The template then applies `dynamic_pointer_cast<T>`. The class check therefore happens only after the full decode. Nothing tells the unarchiver which class is expected, because the only thing that knows the class is the C++ type T, and a type cannot be passed at runtime. I will have each loadable class declare its archived name as a static `kArchiveClassName`. The template reads that name and passes it to `platform::UnarchiveRootObject`, which I expect to compare it with the stored class before decoding. A `static_assert` with a clear message catches a T that lacks the name.

`platform::Codable` itself means "any class", so for it the name stays empty. I still keep the `dynamic_pointer_cast`: for a base such as `TradeRecord`, the root could be a derived `TradeOrder`. The existing doc comment promises a derived class loads, so I still need to look at how `UnarchiveRootObject` treats a stored name that differs from the requested base's name. The null and empty check moves into the template, and the detail function goes away. The namespaces can collapse to `kelvane::Archive`. Every class that is loaded by type must gain `kArchiveClassName`, with `ClassName()` returning it wherever the class overrides `ClassName()`. That covers the demo's `Alert` and `Other` and the test classes. Tests should count decodes and show that an archive of another class runs none of them.